The UTF-8 continuation-byte test and the "take the first N characters" loop are copied by hand into several places: cell fitting, quoted answer previews, response bodies, error markers and short ids. Each copy can drift on its own. One shared definition is wanted, so all of them count characters the same way.

Right now char_count checks for a continuation byte with an inline mask against 0xC0. fit_cell and quoted_start each carry their own loop that steps over a lead byte and then over any bytes whose top two bits are 10. Another file keeps a private is_continuation_byte helper. All of these agree today, but nothing holds them together. I'll put one constexpr continuation predicate in the text header. Next to char_count I'll add a function that returns the prefix holding the first `count` characters, or all of the text when it has fewer. It returns a string_view substring and doesn't copy.

The loop moves `end` past the lead byte first, then past its continuations, so a stray continuation byte at position 0 counts as one character. Inputs of zero count or empty text return an empty view. fit_cell can then pad by width minus char_count of the prefix. That can't underflow because the prefix never holds more than `width` characters. Tests should pin these cases: multibyte characters kept whole, a count larger than the text, count 0, and a leading continuation byte.